When an action fails, the error box can show garbled text. Errors from the letter core are GBK, but others, such as standard library errors and file system errors naming a Chinese file, are UTF-8. These seem to be decoded the same way, so names like 情书.txt come out as other characters. Each message should read correctly, whichever code raised it, so users can tell which file failed.</reasoning_effort>

As I understand it, `platform::guarded` catches what an action throws and shows the exception's `what()` in a box with OK. It probably decodes every message with the GBK conversion that suits the letter core's `LetterFileError`. That is right for those errors. But a `std::runtime_error` carrying UTF-8 text, or a `std::filesystem` error whose message embeds a path in the locale's encoding, gets read as GBK and comes out wrong. I could guess the encoding from the bytes, for example by checking whether they are valid UTF-8. That is fragile, though, because short GBK strings can be valid UTF-8 by chance. It is sounder to decide by who raised the error: the letter core's errors are GBK, and everything else is in the locale's encoding, which is UTF-8. I'll put that rule in one helper that takes a `std::exception`, declare it next to `fromGbk`, and have `guarded` use it. Non-standard throws still show "Unknown error".

The tests should pin down both directions. A `std::runtime_error` with Chinese UTF-8 text must show unchanged. A `LetterFileError` built with `toGbk`, whose bytes are not valid UTF-8, must show the original Chinese. A real `std::filesystem::file_size` call on a missing file with a Chinese name must produce exactly one box containing that name. For that last case I check only that the name appears, because the rest of the message wording belongs to the library. It also runs with a null owner, which `guarded` should accept.